Today a measurement file can only be written out from a `Table`. Code that already holds frequencies, levels and phases as plain vectors, such as the FRD writer, cannot use the shared path that checks values are finite and formats the file. It should be able to hand over those vectors directly, with the phase column optional.

In this header, `add_measurement_file` takes a `Table` plus the names of the value and phase columns. Behind it, the body checks finiteness through `Table::finite` and formats through `table_measurement_text`. The measured-file code keeps `f_hz`, `level_db` and unwrapped `phase_deg` as vectors, and it has to write an FRD with wrapped phases. Building a `Table` only to get through this one entry point would be waste. I am adding an overload that takes the frequency, value and phase columns as vectors. The phase comes as a pointer, so null means the FRD holds magnitude only. The `Table` version becomes a thin forwarder that passes `t.frequencies()`, `t.column(value)`, and a pointer to the phase column, or null when `phase` is empty.

The vector overload checks all three columns with `std::isfinite` and throws `BadInput{kOutOfRange}` on any non-finite value. It then calls the new column-based `measurement_text` in the formats header. The declaration needs a comment saying the columns have equal length and that the phase may be null. Tests should pin down three things: a magnitude-only file when the phase is null, a refusal on a NaN in any column, and identical output through the `Table` path.